On high-DPI displays the slider's pointer thumbs look coarse. At a scale such as 2, each logical pixel of the small pointer picture is simply blown up into a block, so the slanted edges climb in two-pixel stairs. They should instead step by one device pixel, staying crisp and using only the system colours. The bottom pointer must still mirror the top one. At scale 1, and at a ratio only a hair above 1, the result must match today's drawing exactly. The older wide-thumb style and the step buttons are not part of this and should keep scaling as they do now.

At the moment `DrawThumb` draws the newer pointer style (no `oldThumbWidth`) from a small character map that is 7 columns wide and 5 rows tall. It places the map at `left = round(span.pos) - 3`, fills it with `c.highlight` when focused and `c.face` otherwise, and edges it with highlight, shadow and dark shadow. At a scale other than 1 that map ends up as whole-logical-pixel blocks. The existing test confirms this: it asserts that, for both old width 0 and 17, every strip at scale 2 is an exact block copy of the scale-1 strip. That is the behaviour I want to change for the pointers only.

The cause is that the map is a raster with no geometry behind it, so enlarging it can only repeat pixels. I will describe the same pointer as a shape, in logical units. The sides run straight down for two rows. After that, the left edge sits at y − 1.5 and the right edge at 8.5 − y, so each edge moves in by a pixel per row to a tip at row 5. There is a one-pixel highlight on the left, and one pixel each of shadow and dark shadow on the right. I will sample this shape at every device pixel's centre, `(d + 0.5) / s`. At ratio 1 those centres fall at 0.5, 1.5 and so on, and the samples reproduce the map. Even so, I will keep the map path for `m_scale == 1.0` and branch to a new private `drawScaledPointers` only when the scale differs. That way nothing at 1 can drift. The new member needs a declaration in the class header.

I considered the alternatives the code suggests. Smooth-scaling the map image, or filling a polygon with antialiasing through QPainter, would both blend the system colours into in-between shades. Every pixel here should be exactly face, highlight, shadow or dark shadow. Point sampling keeps hard colours and still gives single-device-pixel steps.

There are several edge cases. A thumb at the very left of a row can put `left` so that the span would start before 0, so the start column is clamped at 0. The end is clamped to `min(DeviceEdge(length, s), m_buffer.width())`, so a pointer near the end of a short row cannot spill past its track. The strip's device top and bottom come from `DeviceEdge` on `top` and `top + TrackHeight`, and I break out once the sample y reaches 5. Each computed row is written to both the upper scanline and the mirrored `stripEnd - 1 - dy` line. This keeps the bottom pointer an exact reflection even when the strip height in device pixels is odd. A ratio like 1.0001 should probably round to the same device edges as 1, so the buffer size and contents should equal the unscaled ones. That is worth pinning rather than assuming.

For tests, I will factor the repeated flat-fill-and-thumb loop into a helper, `drawThumbs`. The old-style test then narrows to `oldThumbWidth = 17` and keeps its block-copy assertions, plus the step button check. A new test will check several things. At scale 1.0001 the buffer has the same size and pixels as at 1. At scale 2 the first non-background pixel on device lines 4 and 5 of logical line 2 in row 2 differs by exactly one. For value 83 of 255, that first pixel sits at 110, because the left column is 54 and line 2 starts one column in. Finally, every line in the strip equals its mirror across the strip.

I will use `ASSERT_EQ` with coordinates in the mirror loop so that a failure reports the first bad pixel and does not flood the output.